Filling or sorting a table list that holds very many rows freezes the window until the read finishes, and the user cannot stop it. Such lists should read and sort without blocking the event loop. After a short wait the user should get a way to cancel, and a cancelled read should leave the list exactly as it was. This needs a second connection to the same encrypted file, which can be opened from another thread and interrupted.

SqlConnection today remembers only the path it was opened with. The key passed to openWith is handed to SQLite and then forgotten, so nothing else can open a second connection to the same encrypted database. I want the table model to read aside on a worker thread over a connection of its own, so the connection has to give back what it was opened with. I keep the key in m_key, set next to m_path in openWith, carry it through the move constructor and move assignment, and clear it in close() so a closed connection does not hold it. For the file name I use sqlite3_db_filename on "main" rather than m_path. An in-memory or temporary database reports an empty name there, so source() returns an empty Source, and the caller can tell that there is no file to reopen and read on its own thread instead. A null m_db gives the same empty result.

Cancelling also needs interrupt(), which wraps sqlite3_interrupt and is meant to be called from another thread while the connection stays open. The statement then fails with SQLITE_INTERRUPT. Tests should check that source() on a file connection returns the path and key, on a memory connection returns an empty path, and after close() comes back empty. They should check that a moved-from connection no longer holds the key. They should also check that an interrupted long query ends with an error while the connection stays usable.